The rank screens and the book-list screens each parse the raw server answer themselves. They check for an array or object, look up "results" and "next", and build VQOLBook records by hand, and they repeat that same logic across several view controllers. The ranking request only hands back an empty list, so a malformed answer looks the same as an empty ranking. The request types should own their parsing and report a missing or malformed answer as distinct from an empty one.

Today VQOLRankListRequest::rankList() returns an empty vector whenever parseResult() is missing or is not an array. That is why TBRankViewController checks parseResult() a second time before trusting it: an empty result could mean "no ranks" or "bad answer". VQOLRankBookListRequest has no reader of its own, so the paged book list reads the JSON object directly. It takes "results" as an array of VQOLBook rows and takes the presence of "next" to mean more pages exist. The same steps show up in the search-driven screens. I'll change rankList() to return an optional, which is nullopt when the answer isn't an array, and otherwise carries the object rows. The caller can then branch on the optional and stop reparsing.

For the rank book list I'll add books(), returning nullopt unless the answer is an object with an array "results". Non-object rows are skipped, as before. I'll also add hasNext(), which is true only when the answer is an object containing "next". These mirror what VQOLSearchRequest gets, so one templated page reader can serve both request types. The controllers change to match. This needs the VQOLBook header here. Tests should pin down these cases: a non-array rank answer gives nullopt while an empty array gives an empty vector, a missing or non-array "results" gives nullopt, non-object rows are dropped, and hasNext() is false when "next" is absent or the answer isn't an object.